When a render is interrupted, the message can land in the middle of the progress bar's line, and it is lost when stderr is silenced. Signals that were ignored at startup (nohup, background jobs) get caught anyway. Going past the file size limit kills the tool instead of ending as an ordinary write failure. All of this should behave sensibly.

Today installInterruptHandlers installs onSignal for every handled signal without checking what it inherited. So a job started under nohup still dies on SIGHUP, and it also deletes its unfinished file. The handler writes its message to STDERR_FILENO, straight after whatever the progress bar left there. That gives a line like "rendering [###...] 42%interrupted". Nothing is done about SIGXFSZ, so its default action ends the process before the write error path can report and clean up.

My plan is to keep the header small. I add noteOpenLine(bool), which sets a sig_atomic_t the handler reads so it can write a newline first. Progress calls it with true before it draws the bar and with false after it clears the bar. I add redirectMessages(int fd), which stores the target descriptor in another sig_atomic_t. That way, while stderr is silenced, the message goes to the descriptor that kept it. Both are plain flags because the signal handler reads them. For inherited dispositions I query with sigaction first and skip any signal already set to SIG_IGN. SIGXFSZ is set to SIG_IGN so the write fails with "File too large". Tests should check that an ignored SIGHUP stays ignored, that a mid-bar interrupt message starts on a fresh line, and that hitting the file size limit reports an error and leaves no temp file.